The settings screens show misspelled user-facing text. When Gardo.ini is missing, the notice calls it "Gardi.ini". The orifice position fields are labelled "Orifíco N (Xcfm)" with fixed flow sizes that may not match the disc actually installed. Warnings and labels should name the real file, spell "Orifício" correctly, and show sizes that reflect the real disc. The tests should expect the corrected texts.

The Gardo loader and the default-file writer both put "Gardi.ini" into their messages, although the file is Gardo.ini. The test for the missing-file case therefore expects the wrong name. In frmConfigGerais, each orifice label is built from a hard-coded nominal table of 0, 25, 50, 100, 200, 300 and 400, and it carries the typo "Orifíco". The same text, with the colon chopped off, also serves as the field name in range errors. That is why the faixas test expects "Orifíco 3 (100cfm)". I fix the spelling in the Gardo messages. I also stop deriving the error name from the label. The field name becomes a plain "Orifício N". Meanwhile the visible label gets its size from the context's FluxoNominal when the window is filled. If the size is not positive, the label falls back to a version without cfm.

Keeping the flow out of the error name matters. Otherwise the validation message would depend on the disc loaded at the time, and the wording would be unstable across benches. The tests need updates. The Gardo case should expect "Gardo.ini" in the notice. The 1009 and non-numeric cases in geraisFaixas_data should expect "Orifício 3", and the accepted 1008 and 608 bounds stay valid.